When a backup task writes over a copy in the target that differs from the source, the earlier copy is lost. Users want replaced copies kept, in a reserved folder under the target named after the source's last folder. That folder must never be backed up itself, including when the target lies inside the source. Otherwise old versions would be copied back into the backup.

Today CopyFolder builds the target folder inline. It takes the long form of the target with a trailing backslash and appends the last folder name of the source, computed from the source's long form with any trailing backslash removed. The file copier needs a second destination with the same naming: target, then the reserved version folder name from VersionName.h, then that same last folder name. Two places now use that last-name logic, so I am moving it into an anonymous-namespace helper, LastFolderName. CopyFolder then keeps its exact result, and VersionFolder reuses the helper instead of duplicating the substring work.

The scanner also needs to recognise the reserved name so it can leave out our own folder when the target sits inside the source. I am adding IsVersionFolderName. It compares case-insensitively with CompareStringOrdinal, because Windows names ignore case, and a case-sensitive compare would let "pelvane-VÁLTOZATOK" slip through. Passing lengths instead of relying on null termination lets me take a wstring_view safely. The scanner pairs this name check with a full-path check, so a user folder that only happens to share the name elsewhere is still backed up.

Tests should cover three things. CopyFolder's output must be unchanged. VersionFolder must nest under the reserved name, including for sources with trailing backslashes and for "..". The name match must ignore case and reject near-miss names.